When a page opens a chart pop-out window, that window keeps the title it was opened with. If the page later renames itself, the window title goes stale. Pop-out windows should carry their page's own title once the page has loaded, so the title names what the window shows now.

Right now BrowserWindows watches "load-changed" only to reset the page and its pending events on commit. Nothing watches the web view's title, so a pop-out's GTK window keeps the title from its config. I want to handle "notify::title" on the view and copy webkit_web_view_get_title into gtk_window_set_title. That handler is a static callback that needs a declaration next to on_load_changed. It should be wired only for windows that opt in through a new WindowConfig field, which the open-window command sets for page-opened windows. The main window keeps its own title.

The <title> in the markup appears before the page's scripts have run, so I ignore title changes until WEBKIT_LOAD_FINISHED. I clear that state on LOAD_COMMITTED and re-apply the current title when the load finishes. I also skip empty or null titles. The smoke test should pin down that the pop-out's window ends up titled "Real-time Data Visualization (renamed)" after its page renames itself. It needs to poll, because the rename arrives late.